The slow-client tests, the benchmark and the new standalone client process all need a sink that gathers a long byte stream and can be waited on. Today that sink lives privately in the pty port test, so every new user would copy it. Share one version. It should also let a test stall delivery on purpose and record where each OnError lands in the stream.

The pty port test defines its own StreamSink in an anonymous namespace. It appends OnData bytes to a string under a mutex, notifies a condition variable, and offers wait_bytes with a 120-second bound. OnError and OnPortEvent are ignored. The slow-client work needs the same sink plus two more things. The first is a way to hold OnData back, so the server's queue fills while a client is stuck. The second is a record of each OnError code together with the byte count before it. Copying and extending a private class in each test file would leave versions that drift apart, so I am moving StreamSink into the shared test sink header next to the existing recording sink.

The shared version blocks inside OnData on an open_ flag that block() and unblock() toggle. It generalises waiting into wait_until with a predicate, keeps wait_bytes on top of that, and exposes codes(). The local class and its mutex and condition_variable includes then leave this file. The existing uses should be covered by the shared wait_bytes, but that still needs a check. The Pattern helper is moving into the testing support as pattern_bytes in the same pass. A test should show that a blocked sink takes no bytes until it is unblocked, and that error offsets match the stream position.